Line quoting in TextEscape doubles every backslash. Quoting a text that is already line-quoted, such as an error text that quotes another error text, therefore changes it again and stacks up backslashes. Line-quoted output should leave backslashes as they are, so that quoting an already quoted text gives the same text back.

In TextEscape::Escape, the Quoting::kLine case turns each backslash into two and sends characters that NeverAsItIs flags through LineForm. Everything else passes through unchanged. Because backslashes are doubled, line quoting is not idempotent: each extra pass adds another layer. The JSON and C-string quotings have to escape backslashes for their formats to parse. Line form has no parser to satisfy. Its only job is to keep the text valid and on one line, and a backslash cannot start a new line. So I drop the backslash branch and let backslashes fall through to the NeverAsItIs check, which keeps newlines and control characters escaped.

The other quotings stay as they are. A quote character was already left alone in line form. Tests should pin down that "a\"b\\c" comes out of line quoting with its single backslash intact. HttpText::Printable probably uses line quoting, since its expectation changes: the trailing backslash now survives as one. Other callers or tests that expect doubled backslashes still need a look.